The image-reading code (the EXR, PNG and format-sniffing paths) sits in the orvit::app namespace. It reaches file opening and string-cleaning helpers through unqualified or oddly named paths. It should live under its own images namespace, so the app layer stops owning image I/O, and it should name the file and core helpers it depends on explicitly.

Right now checkExrClaims opens the file with an unqualified openRegular and throws ImageError, and all of it is declared inside orvit::app. The PNG checker and the sniffing code in sniff do the same. The ImageError constructor cleans its message through standin::printableLine and standin::firstLine. That lumps image decoding into the application namespace and leans on name lookup to find helpers that belong elsewhere. I am moving each of these files into orvit::images. I could have added a using-declaration, but I would rather qualify the helper as files::openRegular and the text helpers as core:: so each dependency reads plainly at the call site.

The anonymous namespaces, the fd handling and the "it " + why messages stay as they are. Only names move. Headers declaring checkExrClaims, checkPngClaims, openImage, ImageError and writePng need the same namespace, and every caller in app code probably needs updating too. That still needs a look. A build plus the existing image tests should pin down behaviour: bad paths still throw ImageError with one printable line.